Many 3D cameras measure dark surfaces as farther away than they are. On a real sensor, the black rings of the marker therefore pull the fitted board plane backwards, and this shifts the 3D marker centre. The fitted-marker solve should keep the centre where it belongs when the black parts read deeper, at both shallow and steep tilts. It should never do worse than the ring-centroid solve.

Today FitPlaneMap fits the plane map over every finite cloud point inside the outer ellipse scaled by 1.3. It solves once, then solves again without points whose 1/Z residual is beyond 3σ, using a plain RMS σ. The black rings cover a large share of that region. A uniform depth bias on them is not a small set of outliers, so it pulls the RMS up and leaves the bias inside the fit. The plane ends up tilted or shifted, and the centre moves with it. Making the rejection tougher alone would not fix this, because the dark points are too many. I plan to pass a surface test so the plane comes only from white surfaces: the board around the marker, the white ring and the centre dot, each kept 2 px clear of every fitted boundary. If too few points pass the test, the fit falls back to all samples. I am also making the rejection robust: two passes at 3 × 1.4826 × the median absolute residual. That needs a small floor so an exact plane's rounding does not drop points.

The test harness needs a way to make dark surfaces read farther. RenderShot scales each point along its ray in proportion to its darkness, controlled by a new darkDepthBias option. The test renders a board with 0.5 mm bias at tilts 0.09 and 0.52. It requires the fitted centre to lie within 2e-5 m of the true centre. It also requires the fitted centre's error to be no more than the centroid solve's error plus 1e-5.